The tracing benchmark source does not match the project's clang-format style. The span construction in BM_Span, a few printf calls in RunInTurns, and the argument vector in main are wrapped differently from what the formatter produces. A format check or a later reformat would keep flagging this file or churning it. While the benchmark sources are being tidied around their shared summary reporting, this file should be brought into line with the formatter's output. It must stay behaviourally identical: same benchmarks, same arguments, and the same printed text and numbers.

This file runs the tracing benchmarks. BM_Span builds a ZQETraceSpan named "instance" in the kExtension category and attaches an "extension" argument when the span is on and a "class" argument. RunInTurns runs each case and variant in its own process, prints a "turn %d" line per result, and then prints a summary of the least CPU time per case. For BM_Span it scales those times by 1000 into nanoseconds. main builds an args vector from argv before handing argc and argv to benchmark::Initialize. All of this works. The only problem is that several statements are wrapped in a style clang-format would rewrite: a constructor call broken after its first argument, printf calls whose format strings hang off the open parenthesis, and a vector construction split over two lines when it fits on one.

I'll do the reflow by hand, matching what the formatter would emit. I won't restructure anything. The other benchmark files are moving their duplicated median-keeping reporters onto a shared MedianReporter. This file's summary is computed differently, from variant.least in RunInTurns, so adopting that reporter here would be a real change, not a formatting one. I'll leave that aside. Each string literal stays split at the same place, so the concatenated format strings are byte-for-byte unchanged, and so are the argument lists and their order.

Nothing else has to change with this file. There is no new behaviour to test. What should be pinned down is that the file compiles, that the printed turn lines and the summary lines for BM_Span and the other cases read exactly as before, and that running clang-format on the file afterwards leaves it unchanged.